When the aliases file repeats a section, for example [RSX], then [RSY], then [rsx] again, the keys under the second [rsx] end up on RSY, whichever alias was added last. A support edit that appends to an existing alias can therefore silently change another alias's connection. Alias names also only ignore case for ASCII letters. A name like "Lojão" does not match the upper-cased "LOJÃO" that the login sends, so the login cannot find it. A repeated section should add its keys to its own alias, and names should match regardless of case, accented letters included.

Today `AliasStore::parse` appends a new `Alias` only when `find` does not already know the name. Every key line then goes to `m_aliases.last()`. A repeated section is skipped as a header, but its keys keep flowing into whatever alias was appended most recently. A section with an empty name does the same: it is not appended, and its keys are attached to the previous alias. `find` compares names with `TextCase::asciiEquals`. That is why "[Lojão]" and "[LOJÃO]" become two separate aliases, and why the login's upper-cased name misses the accented one.

I'll track the alias the current section refers to as an index. I need an index, not the const pointer `find` returns, because the parser appends to that alias's keys. So I'll add a private `indexOf` that compares with `Qt::CaseInsensitive`, which should handle accented letters as well, and make `find` a thin wrapper over it. The `TextCase` include is then no longer needed. When a header has an empty name, the index becomes -1, so its keys are dropped until the next valid section instead of landing on an unrelated alias. Keys from a repeated section are appended after the earlier ones. A key given twice therefore keeps its first value, provided `Alias::value` returns the first match, which I should confirm. I'll document both behaviours in the header comments.

The test should interleave [RSX], [RSY] and [rsx]. It should check that RSY keeps exactly its own two keys and that RSX gains HOST. It should also check that RSX's DATABASE stays "rsx". The test should confirm that the alias order is RSX, RSY, Lojão, with the name spelled as in the first section. Finally it should check that "[Lojão]" followed by "[LOJÃO]" merges into one alias, found by either case, including through the session's driver lookup.